The next-pass listing and "Today (remaining)" depend on the time zone the computer itself is set to. The program reads the operating system's local time and treats it as the station's time, so the same station can show different passes on machines set to different zones. In UT mode the lists also start counting from the wrong minute. The present instant should be the computer's UTC read in the station's own zone, and the lists should count in their own time, local or UT. A pass that is still under way at midnight should show its real LOS on the next day, not the last minute of today.

Today `Clock::Now()` returns a reading that `SystemClock` takes from the operating system's local time. `FindNextPasses` uses that reading as-is for the minute to scan from, and `ClockTwoDigitYear` uses it too. The station's zone (`zone_.Offset()`) and the lists' local-time mode never enter into it. So the results follow the machine's zone, not the station's. A station at 120 E whose machine runs on UTC lands on the wrong date. In UT mode the scan starts from a local minute while the pass table counts UT hours.

My fix is to make the clock take the station's offset: `Now(int zoneOffsetHours)`. `SystemClock` reads UTC seconds, through an injectable function so tests can fix the instant. `FixedClock` keeps returning the reading it was given, whatever the zone. On the model I add `Now()` as the station's local reading and `ListsNow()`, which is that reading shifted back by the offset with `AddHours` when local-time mode is off. `FindNextPasses` and `ClockTwoDigitYear` move to these. I would rather not convert the time at every call site, because that would repeat the zone logic in many places. Other callers of `computerClock().Now()` still need a look and will have to pass an offset.

For a pass that straddles midnight, the scan cuts it off at the day's last step. That minute is `23*60+59 - 59 % step`, so it stays correct when the step does not divide 59. When the first pass's LOS equals that minute, I need the LOS from the following day's scan. If tomorrow was already scanned and the pass is in today's half, the pass table already holds that scan. Otherwise I scan the day after, which is two days on when the first pass came from tomorrow. I accept the new LOS only if that scan opens with a pass whose AOS is minute 0, and I mark it with a flag on `NextPasses`. The instant is then set back to the first pass's day as before. I also add a `ScanDay` overload that starts at a given minute, and a helper that walks back over earlier steps. That is probably for a pass already under way at the present minute, so its peak elevation is not understated.

Tests should set the machine's `TZ` to UTC, to the station's own zone and to a half-hour zone, for stations at offsets 0, -5, 8 and -11, in both modes. They should check that the next-pass text and "Today (remaining)" are identical across machine zones. One more case should pin a pass running through midnight to its next-day LOS.